A batch run can be refused, for example when two tracks would be written to the same output, yet it still creates the output folder first and leaves it behind. When making an album folder fails, the message gives only a full path and no reason. Folders already made stay behind, and missing parents are not tracked, so they are never tidied up. Tracks that come from a manifest file are named in messages relative to the manifest, not as the user would type them from where they run. A refused or failed run should leave the disk as it found it and explain itself clearly.

Today `planBatch` creates the output folder as soon as it knows the run is not `--analyse`. Only after that does it build a job for every track and check `byOutput` for two tracks sharing an output. So a run that is refused for a collision has already made `cl.outputDir`, and its parents too, since `createDirectory` makes missing parents. Album folders are made inside the shard loop, one at a time. A failure returns "cannot create folder" plus the full path, with no reason. Only the album folder itself goes into `plan.madeFolders`, never any parents created along with it. `MadeFolders` cleans up in forward order, so a parent that comes before its child in the list is still non-empty when it is checked, and it survives.

I want every check to run before anything is made. I will lift the per-track job building and the collision check into a helper that runs first. Only once it passes do I compute the shard and make folders. I considered keeping the single loop and deleting the output folder on refusal. But then I would have to know which of its parents were new, and that is exactly the tracking I am adding anyway. Checking first is simpler and leaves nothing to undo.

For tracking, I will walk up from a folder while it is not a directory and has a real parent, collect the missing ones, and create them parents first, recording each one made. Cleanup then walks that record in reverse, so children are removed before their parents, and only empty folders go. The `MadeFolders` destructor shares that routine, which fixes its ordering as well. If making an album folder fails, I remove the album folders made so far and then the output folders made in this plan. A later failure then does not leave a fresh empty output tree. On a successful run, the output folder's own record is dropped, so it stays even if the run writes nothing. That keeps today's behaviour.

The error text changes in two ways. Folder failures now end with the system's reason. The reason gets only its first letter lowered, because lowering the whole message, as the output-folder path does today, mangles paths and names inside it. The album failure names the folder by the track's `outputName` up to its last slash, so it reads like the other messages and not like an absolute path.

Names also need care. The manifest code now keeps, besides `shownAs`, the path as the user would type it: the manifest's own folder prefix, taken from `cl.filesFrom` up to its last separator, joined with the line. For stdin or absolute lines that stays empty. The task's `inputName` uses `nameInMessages()`, presumably falling back to `shownAs`, so collision and failure messages say "lists/a.wav". `place.input` keeps `shownAs` for the report. Skipped entries must now take `place.input`, not `inputName`, so the summary does not change under them. The `Catalogue` add functions need the extra parameter threaded through them.

Tests should pin down the following. A collision refusal leaves no output folder on disk. An album folder that cannot be made (say, a file in its place) produces "cannot create folder out/A: " plus a reason, and removes the output folder the run created. Nested missing parents of `--output` are all removed when empty. A manifest in a subfolder names its tracks with that prefix in a collision message. Stdin manifests and absolute lines keep the old names, and skipped tracks in the summary keep their manifest-relative input.